The own-filings search screen (frmPesquisaProprio) cannot filter by Amapá. Its three state drop-downs offer every Brazilian federal unit from AC to TO except AP. Processes whose holder is registered as BR/AP can never be chosen as a state filter, so users searching their own filings by region silently miss them. AP should appear in every UF box in alphabetical order, between AM and BA. Picking it should find those filings just as picking any other state does. The tests that currently pin down AP's absence should instead pin down its presence.

Today the state list behind the UF combo boxes, kStates, has 26 entries from "AC" to "TO". The tests assert that AP is missing: the list size is 26, the list does not contain "AP", each combo has 27 items counting the blank first entry, and findText("AP") returns -1. Brazil has 27 federal units, so exactly one is missing, and it is Amapá. The fix is to add AP to kStates in its alphabetical slot. I will not special-case it elsewhere, because the combos are filled from that list and the where clause is built from whatever state is chosen.

On the screen, each combo then has 28 entries: the empty item at index 0, AC at 1, AP at 4 after AC, AL and AM, and TO at 27. The search-building test should compare kStates against the full ordered list of units rather than only its size and ends. That way a future slip in order, or another missing unit, is caught. It should also check that choosing AP gives "r.codprocurador = 1 AND   r.TitularPais='BR/AP'" and the text "UF = BR/AP". Apart from the added unit, this is the same shape the other states already produce.

In the filings test I add a fifth process in issue 2398 with despacho IPAS400 and titularpais BR/AP for attorney 1. Then I set UF box 2 to AP while box 3 is still on MG. Both processes 4 and 5 must come back, which shows that the state boxes combine as alternatives and that AP actually matches. Afterwards I reset box 2 to index 0 so the later "codes without an issue" checks keep their earlier results.